The station opens the tester's serial line only once, at start. If the line is busy then, or the tester is unplugged and plugged in again between runs, the line band stays wrong and the operator has to restart the station. The station should notice this between runs on its own, reopen the line, and let the band show the real state.

Today TStationWindow opens the line in OpenLine from the constructor and keeps it. ShowLine sets the band from that one try, and nothing tries again afterwards. A port held by another program at start therefore stays "error" for good. A tester that disappears also leaves port_ holding a dead handle while the band still says "ready". I want a periodic look between runs, driven by a QTimer every couple of seconds, plus a public CheckLine that tests can call directly so they don't have to wait on the timer. CheckLine must do nothing while busy_ is set, so it never disturbs a running test. If port_ has a handle and LineGone reports false, it returns early. Otherwise it closes the port and calls OpenLine, and ShowLine updates the band. Reusing OpenLine keeps the band text and error reason in one place.

The test should cover two cases. First, a port that was held at start becomes ready once the other program closes it. Second, killing the simulated tester makes CheckLine show "error" with the "Port nie istnieje" reason, and restarting it brings the band back to "ready". A scan afterwards should still PASS, which shows the reopened handle actually works.